When an MP4/M4A file with AAC audio plays, a little extra audio comes out after the real end of the track. This is the encoder's padding, which the container marks as not part of the song. It lengthens tracks past their stated duration, can add a small click or silence at track boundaries, and spoils gapless playback. Playback should stop exactly at the length the file declares.

In open, AudioDecoder already reads the stream's duration from the stream (or from the format context) into m_duration. It never uses that value to stop output, though. In decode, each converted frame batch moves m_position forward and is returned in full. At EOF, drainResampler's tail is returned whole. FFmpeg honours the MP4 edit list at the start, but it leaves the AAC padding at the end, so we output samples past the declared length. My fix is to keep a separate end limit, m_endAt. I set it only when the demuxer name contains "mp4" and the duration is positive. I don't clamp every format to m_duration, because for other containers the duration is often estimated and clamping could cut off real audio. I also add the member next to m_duration in the header and reset it in close.

In decode, once m_position goes past m_endAt, I trim the excess frames (rounded at m_rate, and never below zero), pin m_position to m_endAt, and mark the decoder finished if nothing is left. The resampler tail at EOF is clamped to what remains before m_endAt, between zero and the tail's size. A seek that lands near the end has to work with the existing m_skipUntil drop, because the end trim runs after it. A test should decode a padded M4A and check that the total frame count matches duration × rate. It should also check that a non-MP4 file's output does not change.